The window cannot yet be used to work out the water temperature from a base temperature. That calculation (base minus flour, bakehouse and, where used, levain temperatures) is only reachable on the command line. In the water-temperature mode, the baker should be able to open a "Température de base…" entry from the menu, also on Ctrl+B. It should show the water as the terms are typed and put that water into the target temperature as a single step that can be undone. In other modes the entry is greyed out, and it should say why.

The action table here lists every menu command with its shortcut, its enable predicate and the view method it calls. The recipe entry already follows this pattern: `canMakeRecipe` defers to `recipeApplies`, and `whyDisabled` returns `recipeUnavailableReason()` only for `ActionId::Recipe` when it is disabled. The base temperature needs its own row in that table. It gets the id `baseTemperature` so the view can find the QAction by object name, the caption "Température de base…", Ctrl+B as the shortcut, `canWorkOutBase` as the predicate, and `&V::openBaseTemperature` as the handler. The predicate just wraps `baseApplies` from the wiring header, the same way the recipe one wraps `recipeApplies`. The deciding logic then stays with the code that applies the terms, and the menu and the apply step cannot disagree about when it is allowed.

`whyDisabled` currently folds the disabled check into the recipe condition. With a second disableable action, repeating `!actionEnabled` in each branch would be clumsy. I'll return an empty string early when the action is enabled, then pick the reason by id. Recipe gives `recipeUnavailableReason()`, base gives `baseUnavailableReason()` (which names the water-temperature mode), and anything else gives an empty string. Recipe's behaviour is unchanged.

Around this, the controller needs `openBaseTemperature`, which rechecks that the action is enabled before showing the dialog beside the window. The dialog must also refresh when the answer changes. Tests should pin down several things. The entry is disabled in mode 1 and applying there does nothing. In mode 3, applying 60/20/22 sets H1 to 18, puts the base line in the calculation text, and the hot and cold water mix to about 18. Undo and redo restore and reapply it in one step. Typing another target drops the base line.